The URL utilities can percent-decode a string but cannot read an application/x-www-form-urlencoded body or query: "&"-separated name=value pairs, with "+" meaning space. Callers need an ordered list of decoded name/value pairs, with empty segments dropped and duplicates kept.

Today the header offers only the encoder and percent_decode, which turns every "%XX" with two hex digits into its byte and leaves any other "%" as it is. Form data needs more than that. The input is split on "&", and empty sequences are skipped. Each "+" is replaced with a space before decoding, so that "%2B" still yields a literal plus. The name runs up to the first "=" and the value is everything after it, so "e=f=g" gives e and "f=g". A sequence with no "=" gets an empty value, and "=d" gives an empty name. I return a vector of pairs rather than a map so that order and repeated names survive. The header gains utility and vector includes, and the source needs algorithm for std::min and std::ranges::replace.

The tests should pin down several cases: "a=1&&b=x+y%21&c&=d&e=f=g" gives exactly the pairs above, an empty input gives an empty vector, and percent_decode keeps malformed escapes such as "%s" and "%1G" as written.